The chart's axis and draw modes are passed around as bare uint8_t values with loose k-prefixed constants such as kAxisOjip and kDrawAllCurves. Any small integer compiles where a mode is expected, so a draw mode can end up where an axis mode belongs. Each mode parameter should accept only its own named kind of value, so mix-ups fail to compile.

Today drawOjip takes a uint8_t mode and compares it against kDrawFirstCurve, kDrawAllCurves and kDrawActinicCurves. reDrawAxis and axisSetup take kAxisOjip, kAxisActinicOjip and kAxisTimeCourse the same way. The form's ReDrawAxis, DrawOJIP and drawInPoolSeries0 also take uint8_t. Nothing separates one family of modes from the other, or either from an ordinary number. I'm introducing scoped enums, AxisMode and DrawMode, probably in the charts viewmodes header. The form header will include that header. Scoped enums don't convert implicitly, so a wrong argument becomes a compile error. A typedef would still let ints through.

Every call site has to change: drawSelectInChart, drawAl, the plot command's AxisMode::ActinicOjip and DrawMode::ActinicCurves calls, and this chart test, which now writes AxisMode::Ojip and AxisMode::TimeCourse. The test's assertions about the axis labels stay the same, and that is the check: behaviour should be unchanged, and the build proves the typing.